The Windows file layer repeats itself, and it is getting hard to keep consistent. Three places (file examination, file identity, and keeping a copy's source time) each write out the same attributes-only open, folders included. The whole-handle reader is also awkward. It takes a string to fill and, optionally, a sink, so one caller keeps a dummy string that it never uses. I want this code tidied with no change in behaviour: one shared way to open a path just to read its record, and one plain way to stream a handle's contents. Error reporting also needs one shared, encoding-aware path across the host.

Right now `ReadAll` has two modes. If a sink is given, it hands each buffer-sized piece to the sink and returns early on the sink's errno. If not, it appends each piece to the `data` string it was passed. `ReadFile` uses the second mode by passing `nullptr` as the sink. `TempCopy` uses the first, and it has to declare `std::string unused` only to satisfy the signature. The mode switch sits inside the read loop, and the string parameter means nothing to half the callers.

I'll drop the string and make the sink the only way out. `ReadFile` will pass a small lambda that appends each piece to its own `data` and returns 0. Its reserve step, which runs only when the size fits under `max_size`, stays just before the call. An error from the lambda is impossible, so any nonzero result still comes from `ReadFile` failing and goes to `fail`, as before. `TempCopy` loses its dummy string and keeps its write-out lambda as it is. I considered keeping the string form and dropping the sink instead, but `TempCopy` streams to another handle and must not buffer a whole file, so the sink is the general shape.

The second duplication is the `CreateFileW` call with `FILE_READ_ATTRIBUTES`, `kShareAll`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It appears in `Examine`, `IdOf` and the time-keeping branch of `WriteFileAtomic`. I'll move it into one helper, `OpenRecord`, next to `OpenToRead`. Its comment will say it opens files or folders only to read their record. That replaces the comment in `Examine` about backup semantics opening folders. The Wine cost note in `Examine` is about which fields get queried, not about the open, so it stays there. Each caller still wraps the result in `Handle` and checks `Valid()` as now.

There are some edge cases in `IdOf`. It opens before it tests `path.empty()`, and I'm keeping that order. An empty path simply fails to open, and the check still returns `std::nullopt`. `Examine` returns early on an empty path before opening, and that stays. In `WriteFileAtomic`, the helper takes `*keep`, which is only dereferenced after `keep != nullptr` has been checked. The sink's `std::string_view` points into the stack buffer, so appending copies it out before the next read, which is correct for `ReadFile`.

Alongside this, error output across the host is moving to one `Error` declared in the shared header. It writes "gridloom: " plus the message through `WriteText` to standard error. The serve code currently has its own `Say` using `fprintf`, plus raw `fprintf` calls in its exported entry point. Those should all go through `Error`, so that messages follow the documented encoding rule: UTF-8 on POSIX, the ANSI code page on Windows. The command's local `Error` and its `kWindows` constant go away. The code-page defaults then key off `kAnsiNames`, which probably lives in a shared header; I still need to confirm that it is defined for every platform that builds the command.

Tests should show that nothing observable changes. `ReadFile` must return the exact bytes of an empty file, a small file, and a file larger than the 65536-byte buffer. A `TempCopy` from a pipe or file must produce identical contents, and a write failure must still surface. `Examine` and `IdOf` must work on both a folder and a regular file, and return nothing for a missing path. A copy through `WriteFileAtomic` with `keep` set must keep the source's write time. Serve's messages should still appear with the "gridloom: " prefix.